The gprof reader has three faults. A file cut off mid-line is still read as whole, so a truncated profile passes silently. Functions inside a call cycle never get their source file from gprof's index, so they cannot be told apart from others of the same name. And the step that gives each function its own share from the flat profile probably scales badly on large profiles. The reader should reject a truncated file with a clear error and give cycle members their file. It should also share out flat rows between same-named functions as it does now, but without that cost.

In `index_line` the index entry is checked against `f.name + " ("`. A function in a cycle carries gprof's " <cycle N>" suffix in `f.name`, but the index writes the plain name, so that prefix test never matches and `f.file` stays empty. I want to strip the suffix the same way the flat matching already does, with `f.name.substr(0, f.name.find(" <cycle "))`, before comparing and slicing out the file. The file matters more now: the drawing side is starting to pair functions by name, object and file, and it leaves unpaired any function whose run holds two that even those fields don't tell apart.

For truncation, `read_gprof` loops over `next_line`, fails inside the loop only when `read_line` fails, and otherwise fails only on `error` or `lines->failed` afterwards. gprof ends every line with a newline, so any line read with `lines->unended` set means the file was cut short. I fail right there through `bad`, before `read_line` sees the partial text, and `*whole` is never set. I prefer this over checking after the loop, because a half line could otherwise be parsed into a wrong row first.

The self-share step walks `r.ids`, and for each entry runs `find_if` over `r.flat`, a second time when no row's seconds match, then `erase`s the chosen row from the vector. That is linear work per function, roughly quadratic overall. Dropping the erase would wrongly let two same-named statics share one row. So I group row indices by name in an `unordered_map` keyed by `string_view` into `r.flat`, which is not resized afterwards. A `taken` vector replaces the erase. Within a name's list, in order, I keep the first untaken row and switch to a later one only if it matches the entry's seconds and the current pick doesn't. That is exactly the old rule: the first remaining row whose seconds match, else the first remaining. I update the comment to say "first left". A name with no rows, or with all of them taken, leaves `f.self` untouched, as before.

The map lookup uses a `string_view` of `f.name` cut at the cycle suffix. The substr on a view avoids building a string per entry, and npos from `find` keeps the whole name.

Tests should cover these cases:
- A cycle member listed in the index as "name (file.c)" gets that file.
- Input whose last line lacks its newline fails with the cut-short message, and `whole` is not set.
- Two flat rows of one name with different seconds go to the entries whose seconds match, whichever order `r.ids` visits them.
- When no seconds match, rows go out in file order, with no row used twice.